When a registration is interrupted after it has made its key pair (the process is killed, or its clean-up fails because the token's login was lost), its passkey stays on the token. The site never received it, yet the next listing adopts it, and registering that user again is refused as a duplicate. Only passkeys left by a failed ceremony of the same request in the same process can be cleaned up today. Such half-made passkeys should be removed, whichever process left them. This should happen before the duplicate check of the next registration and at the next listing, so the user can register again.

Today `holdForRegistration` only takes the exclusive registration lock for the token and wraps it in a `HeldRegistration` that does nothing else. Cleaning up after an interrupted registration happens in two places, and neither is enough. `listPasskeys`, when no registration holds the lock, runs `leftPublicKeys`. It guesses which public keys a registration left behind from their shape: a P-256 key, a 36-byte upper-case UUID as CKA_ID, and, unless a listed passkey names it, a "party:user" label and no matching private key. Only those public keys are destroyed. The private key and metadata of a killed registration look like a complete passkey, so they are adopted. The request-level `PasskeysLeftOnToken` in the ceremony middleware remembers passkeys that a failed ceremony could not remove, but only in memory and only for that request.

The cause is that nothing outside the dying process knows which passkeys were still being made. I want a record of that, kept on disk so that it outlives a kill. It should sit next to the registration lock, be read and written only under that lock, and name the key identifiers of registrations under way. The hold gains `noteUnderWay` and `settle`. The registration notes its key identifier before it creates anything, and settles it once the passkey is confirmed or taken off again. Whoever next takes the lock finds what was never settled and rolls it back. This replaces the label and UUID heuristic. That heuristic could not tell a killed registration's passkey from a real one, and it risked touching keys of other programs. The note names exactly the identifiers this program made.

The rollback reuses the deletion logic. I move the body of `deleteCredentials` into `destroyPasskeys` so that noted identifiers are deleted the same way. The private key goes before the metadata, and keys without metadata go too. The rollback then destroys any public key whose CKA_ID is noted. It runs in `holdForRegistration` after the lock is taken, inside `withLoggedInToken`, so the duplicate check that follows cannot mistake the leftover for the user's passkey. It also runs in `listPasskeys` when `lockOutRegistrations` says no registration is active. That lock is probably the same file, so the note is still only touched under it.

There are several edge cases. If the session is not logged in, private keys are hidden, so "not found" proves nothing. The rollback throws `loggedOutDuring` before the first public-key destruction, and again at the end before clearing the note, so the note survives for a later try. Empty identifiers are skipped. Lines that are not valid hex are warned about and passed over rather than failing everything. Writing an empty set removes the note file, so `registrationNoted`-style checks see nothing. In the listing a `FileError` on the note must not break the listing. I only warn and leave the passkeys in place, while login errors still propagate.

Other parts must change with this. The `RegistrationHold` interface needs the two new methods. The header needs declarations for `registrationNotePath`, `destroyPasskeys`, `rollBackNoted` and `rollBackNotedIfReadable`. `OnCreatePasskey` must call note and settle and drop `PasskeysLeftOnToken` and its use of `RecordsRefresh`. The helpers `isCredentialIdentifier`, `isPasskeyKeyLabel`, `hasPrivateKey` and `leftPublicKeys` go. Login checks in signing probably shift as well, and the tests around `C_GetSessionInfo` counts need a look.

Tests should pin down a registration killed after its key pair in a forked process. The next listing shows no passkey for that user and no public key. The note is gone, and registering the user again succeeds. A second case should start a new registration right after the kill, to show its duplicate check passes. A case with the login lost during rollback should show the note kept, and an unreadable note should show the listing still working.